Memory image exports (mif, coe, readmemh, readmemb, logisim, vhdl) write exactly as many words as the table has values. A hardware memory is usually a fixed depth, often a power of two. Users want a --depth option that pads the image with zeros up to a given size, or up to the next power of two when given 0. It should be an error for formats that are not memory images, and for a depth below the value count.

Today PreparedText keeps only a span, values_, over the caller's values. writeTo and text() pass that span straight to writeTable and tableSizeBound, so the image always ends at the last value. A span cannot grow. To pad, I need storage the object owns: a padded_ vector holding the values followed by zeros. A small values() accessor returns padded_ when it is filled and values_ otherwise. I prefer this to copying every table into a vector, because unpadded exports then still avoid a copy.

In the constructor I check row.memoryImage and reject other formats. Depth 0 means the next power of two, starting at 1 and doubling while below values.size(). An exact power of two is kept as is. A depth below the count is an error. I also rebind the local values to padded_ so later constructor steps see the padded list. Whether the split path should pad needs a look. Tests should pin down padding to an explicit depth, depth 0 with 5 values giving 8 and with 8 giving 8, the too-small error, and the non-memory-image error.